The benchmark suite has no case for text titles, and titles are likely the most expensive thing the engine draws. We cannot tell what a title costs on top of a video clip at 1080p. That cost has two parts: compositing a title that was already rasterised, and rasterising it again on the CPU for every frame when it is animated. We want a benchmark that measures both cases, a still title and one whose appearance changes on every frame, over a full-screen clip. Regressions in text rendering should then show up next to the existing compositing numbers.

The file already benchmarks the compositor through shared_device() and make_target(). Further down it has a document(int layers) helper that builds timelines of plain video tracks, each with one clip covering the canvas. Nothing there exercises a clip carrying a "text" payload. The title path is therefore unmeasured: rasterising glyphs on the CPU, stroke and shadow blur, upload, then compositing. I want one benchmark parameterised by Arg 0 for a still title and Arg 1 for an animated one. Comparing the two separates the cost of compositing alone from the cost of rasterising every frame.

I build an Engine around GpuCompositor::with_deferred_pipelines, with an Rgba8UnormSrgb target and an Rgba16Float intermediate format. The JSON document has two tracks. v0 holds a clip whose frame 0 I push once as filled pixel bytes, so the clip is held in its slot for the whole run. v1 holds the title clip. The title sets a font size of 120, a stroke and a blurred shadow, so rasterisation is realistically heavy. For the animated case I add an "animation_out" with preset fade_char and a duration_frames of 100000. I pick a long fade so that each frame's visual state is distinct, which probably means each frame gets its own cache key and is rasterised again. It also keeps every glyph visible across the iterations: starting at frame 100000, past the middle of the 200000-frame clip, the fade has barely begun.

Reusing document() is tempting, but it has no way to express text or a second kind of track. A dedicated inline document keeps that helper simple. I render frame 0 once and wait on the device before timing, so the still case measures only steady-state compositing and not the first rasterisation. In the loop I call render_at, with frame 0 for the still case and ++frame for the animated one. I wrap each call in DoNotOptimize and follow it with device->wait(), so GPU work is included in the timing. I use real time, milliseconds and a MinTime of 1.0, matching the weight of a 1080p frame.

Edge cases: frame must stay below src_out_frame. Starting at 100000, iterations would have to reach 100000 before that matters, which is probably fine at about 1 s of min time. Failures in construction, loading, pushing or the warm-up render go through fail(), so a broken setup never produces a bogus timing. I also add an "animated" counter, so each reported row says which case it is.